The help text for the `sync` command says pictures already on the frame are "recognised by their bytes", but it does not explain what those bytes depend on. Users can't tell why a picture gets rewritten after they change `--quality`. They also can't tell whether running sync with nothing to change writes anything. The help should answer both questions.

At present the `sync` subcommand's description says pictures the frame already holds are kept when recognised by their bytes, the rest are written, and the others are deleted. That leaves two things unsaid that users need to predict the result. First, every file is fitted from the `--quality` setting before comparison, so the bytes a file becomes depend on that setting alone, and changing it makes previously kept pictures look new. Second, when nothing changes, nothing is written at all. I am only extending the description string passed to `add_subcommand`. The options, the `--dry-run` flag and `AddPreparationOptions` stay as they are.

I still need to check that the sync implementation really makes the fitted bytes depend only on `--quality` and skips the write when the plan is empty, so the text stays truthful. If help output is snapshot-tested, that snapshot needs updating, and it should pin down the new wording.